Publishing a large site is slow and hard to stop. Before it sends anything, the upload reads and hashes the whole folder without showing progress and without honouring Cancel, and only then meets the server, so a wrong password or unknown host turns up late. After every file it rewrites the full record of uploaded files, which grows costly as the site grows. A file name the server will not accept fails the run halfway through. The upload should connect first, show and allow stopping the checking step, refuse bad names before sending, and keep its resume record cheap.

Right now UploadFolder does its work in an awkward order. It hashes the folder with a plain HashFolder(folder), reads the manifest with ReadManifestFile, plans, and only then builds the TRemoteFolder. Progress and the cancel check live in the report lambda, and report runs only once per file inside the send and remove loops. So the hashing pass gives no feedback and cannot be stopped, and a failed login shows up only after all that reading. After each Send or Remove the loop edits the in-memory map and calls WriteManifestFile, which rewrites the whole manifest every time. That cost grows with the number of files.

I plan to move the record keeping into an object that owns the manifest file and the target key. I'll call it TUploadRecord. It gets Files() for planning, Sent and Removed for each finished step, and Compact at the end. The other test files already expect a journal, reached through TUploadRecord::JournalFile, that grows by one line per file, with the manifest written once at the end. A cut run then continues from the journal. This beats rewriting the manifest under a lock or in batches, because every finished file is still on disk the moment it completes. I pass stopRequested to the record because reading a long journal may also need to be stoppable. That is probably the reason, but the record's code still needs a look.

The order inside UploadFolder also changes. I connect first with remote.Connect(), then hash with the stop check and a per-file callback that reports progress with Checking set. After that I plan, then run remote.CheckPath over every path in plan.Sends and plan.Removals, so a name the server cannot take ends the run before anything is sent. FilesTotal and BytesTotal are set only after planning, so the Checking progress carries its own counts. I'll factor the progress call into tell and the cancel test into stopRequested, so the three places that report stay the same. The final report after the loops stays, now through tell.

There are edge cases to keep in mind. A cancel during hashing has to throw from HashFolder itself, since report is never reached there. Compact runs only after both loops finish, so an abort leaves a journal behind for the next run. Removals come from the recorded files, so whatever CheckPath or the record does about entries that point outside the remote folder decides what Remove can touch. The tests expect such entries to be left alone.

Other pieces must change along with this. HashFolder needs the new stop and progress parameters and must leave out only the program's own files. TUploadProgress needs a Checking field. TRemoteFolder needs Connect and CheckPath. The form drops its own thread handling. Tests should pin down that each file is journalled and that a run cut at the third file resumes from the journal. They should also cover record entries pointing outside the folder, hidden user files going up, and a stop taking effect mid-hash.